The study page draws one set of fences per quality number, computed over every run in the study. Runs are actually flagged against fences from their own task and acquisition only. A red dot can therefore sit inside the drawn fences, or a plain one outside them, and the page misleads. The page should show each group's own fences and describe the rule correctly.

Right now `studyPageInputFor` copies a single lower and upper fence per IQM from `table.fences` into the `StudyNumber`. Its flag rule text says the judgement is over "the study's runs". But `judge` flags each row against Tukey fences computed within its `comparableGroup`, which is task plus acquisition. The study-wide fences are computed in `judge` only so the page has something to draw, and they are never used to flag. The picture and the decision disagree whenever a study has more than one task or acquisition.

I'll change `table.fences` to be keyed by group and then by IQM, and store each group's own fences. Then I'll drop the study-wide ones rather than keep both, since a second set of lines would only confuse readers. Here I tag each `StudyRun` with its group through `comparableGroup`, which has to become callable outside the grouping code. I also push every group's fences for an IQM into `number.fences`. A group with too few values has no fences and is simply absent. I'll reword the flag rule to say "the same task and acquisition". The strip plot then needs a lane per group. A test should pin down that each run's group is set and that the fences are listed per group.